The test fixture's request-building helper picks where each parsed header goes through a chained ternary that yields a pointer to a field, then checks that pointer twice. It is hard to read and easy to break. Each header should plainly go to content type, body, or the general header list, with the same behaviour.

Right now the helper splits each header into a name and a value. It then picks a pointer slot: `&request.content_type` for "Content-Type", `&request.body` for "Body", and nullptr for anything else. After that it makes two separate checks on that pointer, one to append to `request.headers` and one to write through the slot. The behaviour is fine, but the logic is spread across a nested ternary and two opposite `if`s, so the reader has to check that the branches cannot overlap. That form also depends on both fields having the same type so that the ternary can produce one pointer type.

I am replacing it with a single if / else-if / else chain on `name` that assigns straight to the field or appends to `headers`. The outcome stays the same. A name is matched exactly, so a header such as "content-type" with different casing still ends up in `headers`, as it does today. Nothing else in the helper changes, including `named_values` and `caller_context`. The existing dispatch tests should keep passing as they are. At most I would confirm that a test routes Content-Type, Body and an extra header to the right places.